When a page of a book links to a program that comes with it, such as an executable, a shell or Python script, a Windows program or a .desktop file, and the reader follows the link, the viewer hands the file to the desktop. The desktop may then start it without the reader ever being asked. The reader should be asked first, with the program named. Two more gaps need closing. A book's pages should not load the reader's other local files. When a page's web process ends, the view should say why instead of going blank.

Today the filter's job is routing. IsViewScheme decides which URL schemes the view keeps: e-book, file, about, data and blob. FileForDesktop turns a file URL, or a book entry copied out to the temporary folder, into a path the desktop opens. Nothing checks what kind of file that path is, so a program is treated like a PDF or a picture. Whatever the desktop does with an executable or a script, the viewer has already agreed to it.

I want a const query on the filter, ProgramToStart. For a file URL that points at a program, it gives back the name to ask the reader about, and nothing otherwise. Non-file URLs and paths that g_filename_from_uri cannot convert return nothing at once. For the name, a path under the temporary folder is shown relative to that folder, so the reader sees where in the book the program sits; any other path falls back to its base name. The relative form relies on a plain prefix comparison with FolderPath(). Whether that path ends in a separator still needs a look, because that decides whether the shown name starts with a slash. I put the question wording in StartProgramQuestion, next to the filter, so tests can compare it directly.

Deciding what counts as a program is the tricky part. The project already has KindOfDocument with a kProgram kind, and I check that first. I don't want to rely on it alone, or on GIO's content-type guess alone, because the shared MIME database may be missing or thin on some systems. So I add three more checks. The first is a list of extensions, compared after lowering case, so "SETUP.EXE" counts; a leading-dot name like ".sh" is not treated as having an extension. The second reads the first 4096 bytes and looks for a "#!" start, the ELF magic or "MZ", which work with no database at all. The last is g_content_type_guess on the name plus those bytes, checked with g_content_type_is_a against a list of executable and script types, so subtypes match too. An unreadable file gives zero bytes and is judged by its name alone.

The same change carries two other outcomes, and their text and data belong here so they can be tested without WebKit. PageEndedText and PageEndedHtml give the message for a process that ended past its memory limit, or for any other reason. The view will load that HTML in the page's place, so Back and Home keep working. LocalFileRules builds the WebKit content-rule JSON. It blocks every "^file:" load, then lifts the block for an allowed pattern, either for every resource type or only for documents. Backslashes and quotes in the pattern are escaped for JSON. LiteralPattern escapes regex metacharacters, so a folder URL can be matched literally.

Elsewhere, the header declares these functions. The page view connects web-process-terminated and installs the rules from its constructor; in both modes it creates the temporary folder up front so the allowed prefix is fixed. It asks the start-program question before handing a program over, and only for a link the reader clicked with the mouse. The matching changes are probably in the includes here: gio, algorithm, cstdio, cstring and document_kind.

Tests should check the following. A file with no extension that starts with "#!" counts as a program. Upper-case ".EXE" and ".BAT" count. A plain HTML or PDF file yields nothing. Non-file URLs yield nothing. A program under the temporary folder is named by its relative path. Both PageEndedText messages should be exact. LiteralPattern should escape every metacharacter. LocalFileRules should escape quotes and include the document-only resource type only when asked.